The status window source does not match the project's formatting style. An include is out of alphabetical order, a one-line `if` with a wrapped `drawLine` call is laid out awkwardly, a `linkActivated` lambda is spread over three lines, and the trailing comments in `StatusPicture` do not line up. The code should read as the formatter would leave it, so that later edits produce clean, reviewable diffs.

This is a formatting pass only, and behaviour must not change. In the widget file, `<QTextCursor>` sits after `<QWidget>` in the Qt include block, which breaks the alphabetical order the rest of the block keeps. I move it between `<QString>` and `<QTimer>`. In `PlotWidget`'s paint code, the guard `if (bar.max > bar.min)` carries its `drawLine` call on the same line, with the second `QPointF` wrapped far to the right. I put the call on its own indented line under the `if` and align the two points. I leave out braces, so the condition, the pen and the points stay exactly as they are. In `StatusWidget`, the lambda that calls `QDesktopServices::openUrl(QUrl(link))` fits on one line once the `connect` arguments wrap after the context object. I collapse it that way instead of keeping the three-line body.

The header needs the same treatment. The trailing comments on `window_seconds`, `window_label`, `newest` and `stats` should align with the column already used by `lines` and `bars` above them. Nothing here needs a test beyond a clean build. Running the formatter over the touched files should then report no further changes, and that check is worth keeping in mind for other files probably left unformatted.